Today a model can only be run through the run timer, which also draws the world, refreshes the display and depends on an event loop. Drivers with no screen, such as batch jobs or tests, need a way to run a loaded model to a given tick, or until a stop condition or a pause request, with recording and stop tests behaving exactly as in a normal run. They also need a per-step hook and a clear refusal when a run is not allowed.

Right now atRunTimer does everything inline. It takes the model-work and inside-step marks, calls m_model.timestep(), records time series when the floor of the new time exceeds the old time, and requests a pause if a stop condition holds. Then it may refresh at Fast and ends the run when a pause was requested. A headless driver needs only the middle part. So I'll pull step, record and stop test out into a private stepAndRecord that answers whether a stop holds. Both the timer handler and a new public runWithoutScreen can then share it, instead of copying that logic or faking timer ticks.

The new run refuses unless the model is loaded, the world is not freed, no model work is in progress and Run is enabled. It disables Run and Step, enables Pause, and loops while Pause stays enabled. After each step it checks untilTick (a negative value means no limit) and then calls afterStep with the time. That is why the work marks are scoped to the step alone: the callback must be able to call requestPause. runState checks the timer, so it also has to treat m_runningWithoutScreen as a run, or the state would read wrong during the loop. Tests should pin down that the run stops at untilTick, stops on a stop condition, stops when afterStep requests a pause, reports Running during the loop and Ready afterwards, and refuses when Run is disabled.